Several test files each carry their own copy of the same small helpers. One is a loop that builds a 24-bit bitmap, fills it pixel by pixel from a colour rule and saves it. Another reads a whole file into a string. Another sets or clears environment variables for a child process. The Wayland end-to-end test also has its own way of setting up a fresh folder with the program, a two-coloured picture and a settings file. The copies drift apart and make each test longer than what it actually checks. They should be shared so every test prepares its fixtures the same way.

In the end-to-end support file, `StartChild` walks `Setup.Environment` itself, calling `setenv` when a value is present and `unsetenv` when it is not. `ReadText` is defined locally with an `ifstream` and `istreambuf_iterator`. `WriteTwoColourPicture` builds a `TBitmap` of 64 by 48 and fills each pixel through `StorePixel` in `pf24bit`, left half `kLeftColor` and right half `kRightColor`, then saves it. The soak test, the open-picture dialog test and the smooth-scale test each repeat that fill loop with a different colour rule. The Wayland test's own `PlaceProgram` copies the binary, writes the picture and streams out `pomeli.ini`.

The cause is plain duplication. I'm moving the shared pieces into test support. A `test::FilledBitmap` returns the bitmap, which the smooth-scale test needs because it sets transparency afterwards. A `test::SaveFilledBitmap` writes the file and returns the path string, which the soak test assigns and the dialog test returns directly. `test::ReadText`, `test::WriteText` and `test::SetEnvironmentVariable` cover the rest; the last keeps the unset-when-empty behaviour in one place. I could have moved the existing `StartChild` loop into a header as-is, but the same environment handling is probably wanted elsewhere in the test support, so a single helper is better. The callback takes (X, Y) and returns a colour, which fits every existing rule, including the non-capturing lambdas; `kWidth` is a constexpr, so `WriteTwoColourPicture`'s lambda can read it without capturing. I still need to check that the lambda signatures match whatever type `SaveFilledBitmap` accepts.

For the Wayland setup I'm adding an `e2e::PlaceProgram(Folder, Settings, Picture)`. It copies `DOV_POMELI` with `skip_existing` in place of the separate exists check, writes "two colours.bmp", and writes `[POMELI]`, then `PictureFileName=` pointing at `Folder / Picture`, then the caller's settings. The Wayland test only passes the folder and settings, so the `Picture` parameter probably needs a default of "two colours.bmp" in the header declaration; I'll confirm that. The `BorderFrame` value was streamed as a bool, which writes 1 or 0, and it is now spelled "1"/"0" explicitly. The result is the same text, so `ExpectSavedWithTheStoredPosition` keeps matching.

The callers move to the `test::` names, and the unused `fstream`, `iterator` and imaging includes go. Beyond compiling, the existing tests are the check. The smooth-scale pixel assertions fix the exact fill, Wayland's settings match fixes the ini layout, and the two-colour picture still has to split at x = 32 for the pixel counts.